A --duration limit that depends on the unit is confusing: a count is capped before it is turned into seconds, so days or hours can go far beyond what a seconds value can. I want one maximum in seconds, and an over-long value reported as too long rather than malformed.

Today ParseDuration strips an s/m/h/d suffix, then rejects a count that is zero or less, or above INT32_MAX, and only then multiplies by the unit. The ceiling therefore applies to the count, not to the seconds: a day count just under INT32_MAX passes and yields vastly more seconds than a count given in seconds ever could. Every failure also produces the same "is not a duration" message, so a user who writes a long but well-formed value is told it is malformed. I plan to publish one limit in seconds in the header and compare the count against that limit divided by the unit. This never overflows, unlike multiplying first and then comparing.

To give separate messages, I am splitting the parsing into a step that returns the count and its unit, and a step that applies the limit. The argument parser calls the first step to reject malformed or non-positive input, and reports anything still refused as longer than the longest run. Reading the number with from_chars and saturating on out-of-range makes a huge numeral count as too long rather than malformed. A huge negative numeral still counts as non-positive. Tests should pin down INT32_MAX seconds as accepted and one more as too long. They should cover the largest whole number of days under the limit and the next one up, zero, negatives, bare suffixes, trailing garbage and twenty-digit numerals. Each should get the right message.